When the run history cannot be written, the program misbehaves in two ways. At startup it puts a warning in front of the user before anything has been attempted, even though nothing has failed yet. During an update, the failure message leads with the backup's location and leaves the history file and its error for last. I want the startup selection to stay usable. Only an actual update should report the problem, naming the history file and the reason first and then where the backup went. The tests should cover a read-only, full or newer-version history and check which runs are on record.

Right now `noticeUnfinishedUpdate` adds a line to what it tells the user whenever `markInterrupted` or `importBackups` fails. That line says the history cannot be written and that nothing can be written to the TARVIK, so the user gets a blocking explanation on startup. The sensible place to report it is `beginWriting`, which already refuses to write when recording the run fails. At startup I'll send the failure to `qDebug` with the path and `errorString()`. The selection stays in front, and an update explains the problem when it is actually tried.

The wording in `beginWriting` also needs to change. Today it reads "The backup was saved to %1, but the run could not be recorded in the history %2 (%3)." I'll put the history path and its error first and finish with "The backup was saved to %3." The user sees the actual failure before the reassurance. The backup path is probably time-stamped, so it also makes a test possible: it can match everything up to that variable tail exactly. In `withoutABackupNothingIsWritten` I'll let an expected reason ending in `*` be compared as a prefix and keep exact equality otherwise. That replaces the `QCOMPARE` with a `QVERIFY2` that prints what was shown.

The new rows have to make the history fail while the backup still succeeds, or `beginWriting` never gets that far. So I'll give the backups folder under the program's data folder a tmpfs of its own. I'll then break the surrounding data folder in three ways. First, remount it read-only, which should give "unable to open database file". Second, fill it with a file copied from /dev/zero, which should give "database or disk is full". Third, pre-create `history.sqlite` with `PRAGMA user_version = 99`, which should give the newer-version message. The cleanup now faces a mount nested inside a mount, so it has to use `umount -R`; otherwise the inner tmpfs would stay busy.

Each test should start with no runs on record. Otherwise a history left by one row leaks into the next, most obviously the newer-version file. `init` will remove both the history of the program inside the test process (`historyPath()`) and the one the real program writes under `XDG_DATA_HOME`. The path for the real program has to be built by hand from that variable and the application's folder name, since the test process has its own application name.

In `aUserRunsTheProgram` I'll add an expected history column, read back from that real history for TRV-0042. `BackupTaken` entries are skipped because backups left by earlier steps get imported and would make the list noisy. The expectations, newest first, are:
- a plain update leaves "update ok";
- killing it between writes and restoring at the next start leaves "restore ok", "update interrupted";
- the server being down leaves "restore ok", "update ok";
- a second program at once leaves nothing.

While the scripts drive those screens, I'll also open and close the history window from the Sorting window (`history_PBN`), from the dialog and from the catalogue fallback (`historyButton`). That proves it is reachable wherever a user might want it. After the fallback I'll wait for the fallback window again before clicking restore.

The test should pin down the exact message prefix for each failure cause, including "Please restart the application!". It should also confirm that no `TARVIKloaddevicecal` call happens and the slots stay untouched. For the full runs, it should check the precise kinds and states on record after the first program when no next one follows, and otherwise after the next program. I still need to check that the newer-version case really fails at recording rather than earlier, now that startup is quiet.